The window and box drawing code is full of bare numbers. Palette indices like 0, 1, 14 and 15, box styles like 0, 1, 2, 41, 42 and 1001, and error codes like 9 and 1000 appear as literals across several files. A reader cannot tell what a window frame or a title row will look like, or which failure a raise reports, without cross-referencing tables elsewhere. The code should say what it means: named colours, named box styles and named error codes. Behaviour and pixels must stay exactly as they are.

Right now VMR_CREATEWINDOW calls plat::raise_error(9, ...) when free_level_slot finds no slot. The full-screen style paints with VMR_MAKE_BOX style 0. Styles 1 to 4 pick from a frame table of {0, 41, 42, 1, 2}. Style 11 paints a title strip in colour 1 and a body in colour 14. VMR_MAKE_BOX switches on those same integers, and 1001 means a line. The dialog title painter passes 42, 44, 45, 46, 47 and 106. The object helpers raise 9 and 1000. Nothing ties the caller's 42 to the case that draws a sunken double edge, so a typo would silently pick another style.

I mean to introduce named constants, shared through a header the input code will include, and substitute them everywhere the literals appear. The constants cover the palette (COLOUR_BLACK, COLOUR_GREY, COLOUR_SILVER, COLOUR_WHITE, COLOUR_TITLE), the box styles (BOX_FILL, BOX_RAISED, BOX_SUNKEN_DOUBLE, BOX_LINE and the rest) and the errors (ERR_OUT_OF_TABLE, ERR_NOT_IN_USE). Plain constants rather than an enum class keep them usable as switch labels and as int arguments without casts, because VMR_MAKE_BOX takes int style and int colours. The frame table has to keep its order, indexed by style, so its entry for style 0 becomes BOX_FILL even though that slot is never reached through cases 1 to 4.

The risk is a mismatched value, for example mapping 41 and 42 the wrong way round, or SILVER and GREY. Each constant must equal the literal it replaces. Tests should pin rendered output for every window style and title style before and after, and check that the slot-exhaustion and not-in-use errors still report codes 9 and 1000. Remaining literals elsewhere, such as dialog style numbers, probably need a look too.